The drawing code has inconsistent layout. Some signatures and calls wrap at a narrower width than others, and the one-line if/else in GearPath packs two statements onto one line. Bring this file in line with the wider column limit the rest of the art generator now uses, so the sources read uniformly and formatter runs produce no churn.

This is a formatting pass only. Behaviour must not change. In GearPath the loop chooses between cairo_move_to for i == 0 and cairo_line_to otherwise, and that whole if/else sits on one line. I'll put each branch on its own line, which is how the formatter lays it out. The logic stays exactly as it is. DrawBubble's parameter list currently breaks before Rgb edge. At the wider limit the full signature fits on one line, so I'll join it.

The matching declaration in the header has to be rewrapped the same way. Related files get the same treatment, such as DrawCurvedArrow, Studio::Label and DrawLabelButton, so the whole module follows one style. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. Since no semantics change, there is nothing new to test. Rendered images should probably match byte for byte before and after.